The gain smoother's per-sample loop is slower than it should be. Its meter updates, and its accumulate-versus-overwrite choice, are handled inside the hot loop on every sample, which costs time on the audio thread. Make the loop cheaper while keeping outputs, smoother state and meter readings bit-for-bit identical to today's for every input and mode.

KzGainSmoother::Process already keeps state, coefficient and increment in locals. It still calls meter.Feed on the member every sample, and it tests the runtime accumulate flag inside the loop. Because out is a plain float pointer, the compiler probably has to assume that stores to out[i] can alias the meter's fields. That forces the meter to be reloaded and stored each iteration and blocks vectorizing. I copy the meter into a local KzPeakMeter and write it back once after the loop, next to section.state. I also move the accumulate test out of the loop with a templated lambda, `if constexpr` on a bool, and one dispatch on the flag. That keeps a single copy of the loop body instead of two hand-written loops. The gain stage block gets the same treatment for its mono flag, smoothers and meters.

The in-place path, where out is set to in and accumulate is forced off, must keep working. The arithmetic order must stay unchanged so results stay bit-exact. The test compares against a per-sample member reference with silence, denormal and over-range signals in both accumulate modes. It checks output bits, the final state, and the meter's peak, over count and clipped flag.